When the program crashes inside the memory allocator, for example when a thread frees the same block twice and the allocator aborts, the crash handling never finishes. The report may be written, but starting the separate process that finishes the report hangs for ever. The crashed program then stays alive until something outside kills it. A crash of this kind should end the program with its original abort, like any other crash. The report should still be written and completed, with its addresses resolved, so that heap corruption is diagnosed as reliably as a null write.

Today `startDetached` starts the report's process with a double fork. The first child forks again and exits, and the grandchild calls `setsid`, resets SIGTERM, SIGINT and SIGHUP to their defaults, clears its signal mask and calls `execv`. The trouble is the first `fork` in the crashing process. The allocator probably takes all of its arena locks around a fork, so that the child sees the heap in a consistent state. If the crashing thread aborted from inside `free` while holding the lock on its own heap, that fork waits for a lock that will never be released. The handler then never returns to the abort.

I want to use `posix_spawn` instead. It shares memory until the exec and probably does not go through the allocator's fork handling, so it takes none of those locks. The work the grandchild used to do maps onto spawn attributes: `POSIX_SPAWN_SETSID` for the new session, `POSIX_SPAWN_SETSIGMASK` with an empty set, and `POSIX_SPAWN_SETSIGDEF` with the three stop signals. The environment has to be passed explicitly, which means declaring `environ`. I considered keeping `fork` and avoiding the allocator some other way, but the lock is taken by fork itself, so there is nothing to avoid. Dropping the double fork changes one thing: the report's process is now a direct child that is never waited for. That is fine, because the crashing process is about to die and the child is adopted by the system. The header comment on `startDetached` and the comment in the signals test that says the process "is not this one's child" need updating to match.

The test needs a crash that really happens under the allocator's lock. In the crash program I add a "heap" mode that runs `CrashByFreeingTwice` in its own thread. It allocates a 4096-byte block, which is too large for the per-thread caches, plus a small block after it, so the freed block does not join the top. It then frees the big block twice. Under AddressSanitizer the sanitizer catches the double free first, so the test skips there.

The test should pin down several things. The run must end by SIGABRT, not by its watchdog alarm. The report must start with "Unknown exception: (code 0x40000015) at address ". It must contain "CrashByFreeingTwice", which shows that the report's process actually ran. To know that this process has also finished, I hand the write end of a pipe to the run and keep the read end close-on-exec. Reaching end of file within 120000 ms means every holder has ended. I still need to check that `RunProgram` passes the inherited descriptor along.